tavelune-cli has no --help and no --version. Calling it with no arguments, an unknown command, or `--help` prints a single long "usage:" line to stderr and exits with the error status. Asking a command like `plan` for help just runs the command. Scripts and packagers expect `tavelune-cli --help` and `tavelune-cli --version` to print to stdout and succeed. They also expect `tavelune-cli COMMAND --help` to show that command's usage and a one-line description of what it does. The overall usage should be readable, with one command per line. The graphical program is getting the same two options.

Right now main does two things. If argc is below 2 it calls Usage(). Otherwise it looks argv[1] up in the Commandes table, runs the matching entry inside a try/catch, and falls back to Usage() when nothing matches. Usage() always writes to std::cerr, joins every entry's usage string on one line with " |", and returns SortieErreur. Because of that there is no path that prints help and succeeds. A command never looks for --help, so `tavelune-cli plan --help` hands "--help" to CommandePlan like any other argument.

I'll make Usage take the stream it writes to. That way the same text serves both cases: stdout with success when --help was asked for, stderr with SortieErreur when the invocation was wrong. The text becomes one line per command, indented under "usage: ". It ends with lines for `COMMAND --help` and `--help|--version`. The per-command help needs a short description, so each Commande entry gets a role string next to its usage string. Keeping it in the table keeps the name, usage, description and handler in one place. The version string should come from the shared fixed-text header, so the CLI and the GUI report the same value.

Top-level --help and --version count only when they are the sole argument (argc == 2). `tavelune-cli --help extra` still falls through to the error usage, since "--help" is not a command name. For a command, I'll scan every argument after the command name for "--help" with std::find, not just the first one. So `plan job.tav --help` also prints the command's usage to stdout and returns SortieReussie without running the command. I'll move the scan and the existing exception handling into a small Executer helper so main stays a plain dispatch. The catch still prints "tavelune-cli: " plus what() and returns 1. With no arguments, nom is an empty string_view, which matches no command and ends in the error usage, as it does now. I'll also check that no command accepts a literal "--help" as a real operand, because after this it can never reach a handler.

Tests should cover these cases. `--help` and `--version` each write to stdout and exit with SortieReussie. `COMMAND --help` prints that command's usage and role and does not run it, wherever --help sits among the arguments. An unknown command, no arguments, and `--help` with extra arguments each write the usage to stderr and exit with SortieErreur.